The tooltip tests have two fixture builders for one-cell tables, and they repeat nearly all of each other: they create the same view, holder, model, text and target point. The only real difference is whether the cell carries an explicit model tooltip or is a pane cell too narrow for its text. Merge them so the shared setup lives in one place and future changes to it are made once, while both tests keep the fixtures they have today.

Today CellWith builds a QTableView with a one-by-one QStandardItemModel, puts "cut" in the cell and sets the tip on Qt::ToolTipRole. CutCellWith builds the same view and model, but it puts the given text in the cell, installs a CPaneItemDelegate and narrows column 0 to 40 so the text gets cut. Both then point the holder's target at the viewport and aim at the centre of the cell's visualRect. I will write one builder, Cell(text, tip), that does the shared setup. It sets the tooltip role when tip is non-empty. When tip is empty it installs the pane delegate and the narrow column instead. CellWith and CutCellWith stay as thin wrappers, so the test bodies that call them don't change.

The one catch is that an empty tip now means "pane cell". So a caller of CellWith that passes an empty string would get the delegate and the 40-wide column instead of a plain cell with an empty tooltip. I need to check the callers of CellWith to make sure none pass an empty tip. If one does, I'd use an explicit flag instead of relying on emptiness. The column width is set before visualRect is read, as it is now, so the target point still lands on the narrowed cell. No new test is needed. The existing tooltip tests should pass unchanged, and they pin down that behaviour.